The gallery has no screenshots of the new Overview page together with its window chrome. It only shows the shell entries for each state, and those come from the ready window at whatever size it opens. We need Overview entries for every ready state, both at the default window size and at the smallest size the window allows, so that layout problems show up in review.

Right now screenEntries builds a "shell" entry for each state, and each one calls window(state, theme). That function wraps a ModelFrame around the model and puts a RootView in it. It never fixes a size, so the gallery can't show how the Overview behaves at the two sizes that matter. Now that the Overview section gets a real OverviewView instead of a placeholder, its layout depends on width. The sources column sits beside the main column only when the page is wide enough. So I want a helper that builds the same framed RootView and calls setFixedSize with a size I pass in. I'll keep window() as it is so the existing shell entries don't change.

I'll loop over the states again and pick the names that start with "ready-". Each of them gets two entries under an "overview" group. One is 1200×760, the default window size. The other is named with a "-min" suffix and uses RootView::minimumWidth and RootView::minimumHeight, so it follows the real minimum and doesn't repeat the numbers. I still need to check that those constants are public and reachable from here. Gallery names have to stay unique within a group, and the suffix handles that.